Scenario tests can only answer a modal dialog in one shot: type some texts, then close it with an item. There is no way to play a sequence of actions against a particular dialog resource, to check that the expected dialog actually appeared, or to report which scenario line supplied an answer that went wrong or was never used. Alerts and file dialogs have the same gap. Scenarios need scripted, line-tracked dialog interaction, so that plugin dialogs can be tested properly and failures point at the right line.

Today the host script keeps a queue of DialogAnswer values, each holding the closing item, texts and values, plus a plain queue of alert button numbers and a file queue of path and cancel. The scenario runner parses "dialog", "alert" and "file" itself and pushes straight into these queues. Nothing records which dialog resource an answer was meant for, and nothing records which scenario line it came from. A mismatched or unused answer therefore fails silently or with no useful location.

I want the dialog queue to hold DialogScript entries, which are ordered actions of type, set and click, keyed by the expected resId. PlayDialog pushes one. I keep AnswerDialog as a convenience rather than removing it. It becomes a thin adapter that builds a script from the answer: texts first, then values, then the click on answer.item. That way existing callers keep working. DialogAnswer gains resId, which defaults to 0. Values are double but the Set action takes int32_t, so they are truncated by a static_cast. That loss is acceptable because dialog values in the kit are int32. Alerts become AlertAnswer with a line, and FileAnswer gets a line. Both line parameters default to 0, so current call sites compile.

The scenario commands move into a separate DialogSteps handler. It reports failures per step, plus the leftovers at the end. The journal gains DialogRecord and AnswerFailure entries, and the Runner's own dialog, alert and file parsing goes away. Tests should pin down three things. A resId mismatch or an action on a missing item must fail at the script's line. An unused answer must be reported by Finish. AnswerDialog must still close with the given item after the texts are typed.